Moving, resizing, showing or hiding a single control makes its whole parent repaint. A form full of controls flickers and wastes time whenever one child changes. Only the area the control covered, or now covers, should be repainted. Hiding a control should also stop invalidating its parent several times over. The rest of the parent should be left alone.

Today `SetBounds` calls `FParent->InvalidateRect(nullptr)` before it moves a showing control, which marks the parent's entire surface dirty. `SetVisible` is worse. When hiding, it invalidates the whole parent first. It then calls `Perform(CM_VISIBLECHANGED)`, whose handler in `Dispatch` invalidates the whole parent again, and afterwards it calls `FParent->Invalidate()`. That is up to three full repaints of the parent for one flag flip. The cause is that every path passes nullptr or calls the parent's full `Invalidate`, when the control's own rectangle is known.

I'll have `SetBounds` invalidate only the old `BoundsRect()` before the fields change. I'll make the `CM_VISIBLECHANGED` handler the single place that repaints on a visibility change, invalidating the control's `BoundsRect()` in the parent. The bounds don't change with visibility, so that one rectangle covers both showing and hiding. `SetVisible` then just sets the flag, performs the message and calls `RequestAlign`. That call is no longer guarded by a parent check, so I need to confirm `RequestAlign` copes with a null parent. I also need to check that the rest of `SetBounds` still invalidates the new area after the move.

A test should check that hiding, showing and moving a child dirties only its old or current rectangle in the parent, not the full client.